Today, ldc of a MethodHandle, MethodType or Dynamic constant always fails. MethodHandle and MethodType constants raise LinkageError, and Dynamic constants raise BootstrapMethodError saying they are unsupported. ldc2_w of a two-slot Dynamic constant is not handled at all. Class files that javac and other compilers produce increasingly rely on these constants, so such programs cannot run. ldc and ldc2_w of these constants should yield a value. Each constant's value is made once and then cached. Failures should leave an exception pending, and a failing bootstrap should raise BootstrapMethodError.

Right now, in the invokedynamic linking file, a helper called raiseUnsupportedConstant exists only to fail. For MethodHandle and MethodType tags it throws LinkageError. For a Dynamic constant it reads the name, the descriptor and the bootstrap entry so that bootstrapFailed can name the bootstrap. It then reports that "dynamic constants are not supported by this VM". The BootstrapMethods reader, readBootstrap, sits in the anonymous namespace, so nothing outside this file can parse a bootstrap entry. loadConstant calls the failing helper. loadWideConstant returns void and goes straight to constantWide, which means ldc2_w of a Dynamic constant has no way to report an error.

My plan is to replace the failing helper with a real loader, loadObjectConstant. It takes the class, the constant index and a slot count: 1 for ldc and 2 for ldc2_w. It produces the value once and caches it per constant. On failure it returns false with an exception pending. Building real constant values probably belongs in its own file, not here. That file needs to read bootstrap entries, so I am moving the reader out of the anonymous namespace as readBootstrapSpec and declaring it in the header next to the other argument readers. Its body does not change: it returns false when the class has no attribute or the number is out of range. linkNow in this file calls it under the new name. The old helper goes away entirely, because reporting "unsupported" is no longer correct.

The rest follows from that. loadConstant sends the three tags to loadObjectConstant with 1 slot. loadWideConstant becomes bool: it checks for TAG_DYNAMIC before it reads the wide bits, returns true on the long and double paths, and callers must now check the result. Dynamic constants often call bootstrap methods with many parameters. So the 15-slot argument cap goes, and methods now follow the JVM's limit of 255 parameter slots, with the receiver counted for instance methods. As a result argSlots is stored on its own field instead of in the info word.

Tests should cover several things. ldc of each tag should produce a value, and a second ldc should return the same cached value. ldc2_w of a J or D Dynamic constant should fill two slots. A bootstrap that fails should raise BootstrapMethodError and should not cache anything. The 255-slot boundary needs checks for both static and instance methods.